The install file (vendrix.ini) is not read the way an installer writes it. A value with a comma becomes a list, and a value stops at a semicolon. Backslashes and quotes are taken as escapes. So an FTP password like "p,a;s\s"w=o rd" or a Windows backup folder ends up mangled, and the backup then fails with nothing on screen saying why. Every value should be read literally, trimmed only at its ends.

Today InstallSettings::load probably hands the file to QSettings in INI format. QSettings applies its own syntax to values: a comma splits a value into a list, a semicolon starts a comment, and backslashes and double quotes are escapes. None of that matches how a person writes a host, user, password or folder into this file. A QSettings format option is unlikely to turn that value syntax off, so I plan to read the file myself, line by line, with a small parser. It should accept a UTF-8 BOM and CRLF or LF line endings. It should skip whole lines starting with ";" or "#", and find a [section] on any line. Each key=value line splits at its first "=", so a value can hold more "=" signs. The value is trimmed of surrounding spaces and tabs and otherwise left exactly as written. Keys should match without regard to case, since the test writes "Host". I need to check that the existing defaults and environment override paths in load still work.

The test pins down a file with all of these forms at once. It checks a password with comma, semicolon, backslash, quote, "=" and an inner space. It also checks a user with ";", a backslash folder, and a numeric port. The server url contains a comma. Both comment styles appear, as do mixed line endings, the BOM, and a mixed-case key with trailing spaces.